Recorder write jobs report their outcome as a bare unsigned integer, backed by a set of plain enumerators: ok, failed, cancelled, bad source, unsupported. A caller can drop a job's result without being warned. Results can also be mixed up with byte counts, speeds or other integers without complaint. The results of writing a disc, writing a track, closing a session and blanking should be a distinct result type. The compiler should flag any call that ignores that type, so a failed or cancelled burn cannot pass unnoticed.

Today the `DiscRecorder` interface declares `WriteDisc`, `WriteTrack`, `CloseSession` and `Blank` as returning `uint32_t`. `RecorderResult` is an unscoped enum whose `kRecorder…` names leak into the namespace and convert to integers silently. Implementations build a result in a `uint32_t` local, as in `AppendTrack`, and compare it against `kRecorderOk`. Nothing stops a caller from ignoring the return value entirely, and nothing stops an unrelated integer from being returned as a result.

I'll make `RecorderResult` an `enum class` marked `[[nodiscard]]`, keeping the `uint32_t` base and the same numeric values 0 to 4. I drop the `kRecorder` prefix, since the scope now supplies it. Putting `[[nodiscard]]` on the type rather than on each method also covers private helpers such as `AddTrack`, `SetWriteOptions` and `AppendTrack`, and any future function returning the type. Scoping it means every comparison and return has to say `RecorderResult::…`, which catches integer leaks. Keeping the values fixed matters if anything persists or logs the number.

Every override has to follow: the libburn-backed recorder and `ImageDiscRecorder`, plus probably any test fakes. Their locals and helper return types change too. Any place that deliberately discards a result now needs an explicit `(void)` cast. Callers that pass the value on as a job's integer result will need a `static_cast`, and that still needs a look. A test should pin down the underlying values and check that each job path returns the expected enumerator, for example `Unsupported` from `WriteTrack` in the libburn recorder.